While a movie is playing, the machine can drift into idle sleep or dim the display partway through. And if the system does go to sleep during playback, the movie carries on the moment the machine wakes. The player should keep the machine awake only while a movie is actually playing. It should pause playback before a system sleep so nothing runs unattended. It should also leave the machine free to sleep otherwise.

At present the main frame knows nothing about system power. Playback state lives in the play box's check (m_pPlay->Check()) and in whether m_PlayWnd has a file open. It changes in PrepareToPlay, DoPlay, OnPlayTimer when the movie ends, StopButtonPushed, and WillClose. None of these tell the system anything. I'll give CMainFrame a plat::PowerClient, owned through a unique_ptr and built in the constructor with a callback into OnPowerMessage. I'll add an UpdateAwake helper that holds the machine awake exactly when the box is checked and a file is open, and call it after each of those state changes except the one in WillClose. WillClose releases the hold explicitly. Power messages are answered by state. Idle-sleep queries are refused while playing. A forced sleep unchecks the play box and routes through PlayButtonPushed(0), so the pause follows the normal path.

Tests must not touch the real machine. The fixture should install a fake power source in SetUp and keep a pointer to it. With that fake, tests should check three things. First, the hold is taken when play starts and dropped on pause, stop, end of movie and close. Second, an idle-sleep query gets cancelled while playing and allowed otherwise. Third, a will-sleep message leaves the movie paused.